The lighting preview changes device key tints many times a second. Today every SetChangerColor or SetChangerAlpha call repaints its key at once, even when the value is unchanged or the key is off screen. That costs far more than it should. Key light changes should be collected per window, so that a repaint pass can paint only the keys that actually changed. The preview also needs a per-key light on/off switch.

Right now Control::SetChangerColor and SetChangerAlpha write the value into the SkinButton and call update() every time. Setting the same value again still repaints, and so does a key the user cannot see. The preview drives these setters at a high rate. I'd rather have the setters return early when the value is the same, set a lightChanged mark on the button, and tell the SkinWindow only on the first mark. The window then holds a list of QPointer<QWidget> entries, one per key, in first-change order. A repaint pass can check HasLightChanges cheaply, because an empty list answers without walking any controls. It then takes the list with TakeLightChanges. Entries are QPointers, so a key that is destroyed before the take simply drops out of the list.

Taking the list must leave each button's own mark set. That way the pass can still call Control::TakeLightChange per key. While the mark stays set, later changes don't add the key to the list again. Non-buttons such as labels have no light and must record nothing. The test should pin down these points:
- Each key appears once, in first-change order.
- The list is empty after a take.
- Per-key marks survive the take and clear on a single TakeLightChange.
- Repeating the same values records nothing.
- A label records nothing.
The paint code and the preview's repaint pass still need a look. Probably lightOn has to gate drawing alongside changerAlpha > 0.